The test suite relies on glibc/POSIX-only calls, such as trapping floating-point exceptions, memory streams, setenv and the reentrant time functions. Because of this it fails to build off Linux. The tests should compile and check the same things using only portable standard C++ facilities and Qt.

In the ResultsChart FailureCases test, feenableexcept is called with FE_DIVBYZERO | FE_INVALID before show(c.lines, c.header), and fedisableexcept is called after it. A division by zero or an invalid operation inside the chart code then traps and kills the test. Those two functions are glibc extensions and do not exist on other platforms. The portable way is to clear the sticky flags with std::feclearexcept(FE_ALL_EXCEPT) before show. Afterwards, std::fetestexcept(FE_DIVBYZERO | FE_INVALID) checks the flags in an EXPECT_FALSE with a message naming the problem.

This changes how a failure shows up. Instead of a crash at the exact spot, the test case now fails under its SCOPED_TRACE name and then runs on to the remaining expectations. Only the flags raised during show are counted, because they are cleared right before it. Any fill or setup work before that cannot leak in. Elsewhere, open_memstream becomes std::tmpfile followed by a rewind and a read-back, setenv becomes qputenv, and gmtime_r and localtime_r become the non-reentrant std::gmtime and std::localtime. The results are copied out at once, which is probably fine as long as those tests stay single-threaded.